After a backup is restored over the current database, the main window keeps the company picture and heading of the database it replaced. It should show the restored database's own look, or the built-in heading and background if that database has none.

Today the main window registers ShellHooks for applyCompanyLook, reloadRights and openMenuItem, and clears them in its destructor. Nothing lets the restore path ask the window to re-read its look from the new database. Calling loadCompanyLook() alone is probably not enough. It most likely applies a look only when the database holds one, so a restored database without a picture or heading would still leave the previous shop's look in place.

So I am adding a reloadCompanyLook hook. It first puts back the default state: Label1 reads "超市管理系统" and the background comes from ResolvePath("image.jpg"). Then it calls loadCompanyLook(). The destructor must null the hook as it does the others, so a restore run after the window is gone does not call into a dead window. ShellHooks needs the new member, and the restore code needs to call it, probably next to reloadRights; both still need a look. A test should restore a database without a look over one with a look and expect the default heading. It should also check that restoring a database with its own look shows that look.